The fuzz target that checks batch rows against direct explanations builds a new batch for every run and destroys it at the end. Making a batch means starting its worker threads and taking memory for its first blocks, and that costs far more than the run itself. Most of each iteration's time goes into setup instead of exercising the input. Iterations should be cheaper, so the fuzzer covers more inputs in the same time. The rows and checks should stay exactly as they are. Reuse should also exercise resetting a batch and using it again, which hosts rely on.

Today `run` fills an `ltc_batch_options` from the `run_options` it is given. It creates a batch with `deliver`, `prepare` and a local `collector`, feeds the text in the given chunk sizes, and checks `ltc_batch_get_info` against the collected rows. Then it calls `ltc_batch_destroy`. Every call pays for thread start-up and first allocations, and since the fuzzer calls `run` more than once per input, the overhead multiplies.

I want to keep batches across inputs, one per distinct setting. The settings that go into the options are encoding, explain options, max findings, threads and budget. I'll key a static map on a tuple of those five values. Each entry holds a kept batch struct with its own `collector` and the `ltc_batch *`, and its destructor destroys the batch. The batch is created with `&k->c` as user data, so the collector must stay at a stable address. A `std::map` keeps each entry at a stable address, so by value would do, though I keep the entry behind a `unique_ptr` in the map. On first use the entry is created just as `run` does now, and a failed create still goes to `fail`. On later uses I call `ltc_batch_reset` and fail with "reset refused" if it doesn't return `LTC_BATCH_OK`. Either way I then assign a fresh `collector{}`, so no rows carry over from the last input.

I could instead keep a single batch and rebuild it whenever the options change. But consecutive runs often switch settings, for example the threaded run against the threadless reference, so that would still rebuild most of the time. A map keyed on the full option set avoids that. The number of distinct keys is probably bounded by how the fuzzer picks settings, though the budget is a `uint64_t` and I should check it isn't drawn freely. Otherwise the map could grow without limit.

Edge cases follow from reuse. A run that was refused as UTF-16 without a byte order mark leaves the batch in some ended or refused state. Reset must bring it back, and the check on `info.encoding` being `LTC_BATCH_ENCODING_AUTO` after a refusal now also tests that reset restores the detected encoding. The same goes for `info.lines` and `info.bytes`: they must start from zero after a reset, or the existing info checks will fail. That is a useful property to pin down. `memory_peak` staying within the budget now spans reuse too. `run` still moves the rows out of the kept collector on return, and the next use overwrites it, so nothing stale leaks through.

Beyond the code, the header comment should say that batches are kept from one input to the next and reset before each use. `<map>` and `<tuple>` need including. The other fuzz target and the unit tests already cover reset more directly, including memory in use after a reset matching a new batch. Here the existing row and info comparisons become the test of reuse.